The tests that script a fake server address requests by bare opcode numbers: 89 for ImportDB, 88 for ExportDB, 63, 58, 92, 105, 120 and so on. A reader has to know the protocol table by heart to tell which request a handler answers, and a wrong number quietly routes a reply to the wrong exchange. This file's file-transfer tests should name the request they serve or check, for example "ImportDB" and "ExportDB", instead of its number. The wire values stay the same, so every test keeps exercising the same exchanges.

Every handler in this test file is registered through peer.OnOpcode with a literal integer. ImportDB is 89 and ExportDB is 88, and the missing-upload test compares s.request.header.opcode against 89u. The numbers are correct, but nothing in the file ties them to a request. The only hint is the Z_ call sitting a few lines below each handler. Other test files repeat the same pattern with their own numbers, among them 28, 0, 92, 105, 84, 83, 63, 58, 120 and 77.

The project already keeps a catalogue of wire operations under wire/. I want the tests to resolve names through that catalogue instead of duplicating its numbers. The approach is to include "wire/catalogue.h", bring zdb::wire::Opcode into scope with a using declaration, and write Opcode("ImportDB") and Opcode("ExportDB") wherever the file has 89 or 88. That keeps the catalogue as the single source of opcode values. If a name is misspelled it shows up when the lookup fails, which is better than a stray integer that happens to match some other request. I thought about local named constants per file, such as kImportDB = 89. I'm not doing that, because it only moves the duplication around and could drift from the catalogue.

Opcode has to give back something that OnOpcode accepts and that compares with the uint32_t header.opcode, since the EXPECT_EQ in the missing-upload test relies on that. The exchange test will compare peer.opcodes(), a vector of uint32_t, against Opcode results, so I'm assuming it returns an unsigned 32-bit value. That is probably true, but the catalogue's signature is worth a quick check. Its names must match the catalogue entries exactly. The field helpers use "GetField descriptor" with a space and the authorization test uses "IsAuthorizated", so I'll copy names from the catalogue rather than guess them. How a name that isn't in the catalogue behaves also needs a look. Ideally it fails loudly instead of returning zero, because 0 is Login.

One thing in this file stays numeric for now: ServeFileRequest(peer, 89, ...) in the missing-upload test. That helper takes an int and I'm not changing its signature here, so the 89 remains on that line while the assertion just below it checks against Opcode("ImportDB"). The change is mostly mechanical. The shrinking-file ImportDB handler gets re-wrapped because the longer first argument pushes the lambda onto its own indentation. Its body doesn't change: it reads the header, sleeps 300 ms, truncates the upload to kCut, reads kSent bytes, replies 1000 and drains the connection.

The same conversion covers the other test files. These include the status-word-cut tests, the catalog special cases, ServeDefinitions and ServeDescriptor in the fields helper, ErrorText in the raw-session helper, and the exchange test, whose expected opcode sequence reads Login, GetVersion, RebTable and then Logout. Separately, the catalog-table test's export-name count drops from 89 to 87, with a comment saying Z_GetError and Z_InfoFields have their rows beside the session and the field cache. That comes from catalogue work in another file, not from this one.

No new test is needed for this file. Since the wire values are unchanged, the existing ExportDB tests are the check: the zero and negative length loop, the mid-file close, the close inside the 64-byte header, and the 100 MB stream. So are the two ImportDB tests. All of them should pass exactly as before, and the opcode assertion in the missing-upload test now states its intent by name.